Our IPA extractor tests build their fixture archives by hand. Every test spells out raw zip paths such as "Payload/MyApp.app/Info.plist", remembers the executable mode, and adds symlinks through a separate call. The service tests repeat the same bundle layout in their own private helper. The result is duplicated, easy-to-get-wrong setup, and it does not read as "an app bundle inside a Payload folder." I want these fixtures described in terms of bundles and archive entries, shared across test files. The tests should check exactly what they check today.

Right now `minimalIpa` in the extractor tests builds a `ZipWriter` by hand. It adds a "Payload/" directory, then an Info.plist from `test::iosInfoPlist`, then an executable with mode 0755, with every path put together from `"Payload/" + appName + ".app/"`. The other tests mix raw `file` and `symlink` calls on the same writer. The service tests have their own `iosBundleFiles` list, plus `writeIosApp` and `iosIpa` wrappers, that rebuild the same layout. The cause is simply that there is no shared notion of a bundle. Each file rebuilds the Payload path rules and the file modes itself.

I am switching these tests to the shared `BundleBuilder` and `IpaBuilder` helpers, with `ZipEntry` for raw entries. A bundle is described once by its folder name, Info.plist and executable. The IPA builder places it under Payload. The service tests can then call `iosBundle(...).write(folder)` for loose apps and `iosIpa()` for archives from the same description. I keep a raw-entry escape hatch, `entry({path, bytes, mode})`, and do not add dedicated methods for every odd case. The hostile-path tests deliberately create entries no sane bundle would contain: "../evil.txt", "/abs/evil.txt", "Payload/../../evil", and symlinks pointing outside. A generic entry with an explicit mode keeps those cases literal and visible. The symlink mode becomes a local `constexpr std::uint32_t link = 0120777`, which keeps the intent readable at each use.

I have to be careful with edge cases. The upper-case test used a bare "x" for MyApp.APP/Info.plist. Now the bundle gets a real iOS Info.plist, but the folder name "MyApp.APP" must pass through unchanged, so the extractor still rejects it because only a lower-case ".app" counts. The stray "Payload/Readme.txt" and "Payload/app" entries stay as raw entries. The archive-without-Payload case must not gain a Payload folder, so it uses a bare `IpaBuilder{}` with only the raw entry and no bundle. In the escape test, `minimalIpa()` now returns the builder, and I chain entries onto it before writing. Entry order still matters there: the symlink entries come before the files written through them. I also need to check that `IpaBuilder` writes entries in insertion order and does not normalise the "../" or absolute paths. I should also check whether it still emits the explicit "Payload/" directory entry the old code wrote, and whether the executable keeps 0755.

Outside this file, the service tests need the same replacement. `iosBundle` takes an optional folder name for the "App.APP" case, and sets `.ios()` and `.privacyManifest(PlistDictionary{})` so the PrivacyInfo.xcprivacy file is preserved. The archive-without-Payload failure row switches to `IpaBuilder{}.entry(...)`. Includes move from support/ZipWriter.h to support/BundleBuilder.h and support/IpaBuilder.h. The service tests also pull in `<algorithm>`.

The tests should keep asserting what they did before. The extractor rejects a Payload holding only an upper-case .APP folder, and it fails with a filesystem_error and leaves the temporary folder empty when Payload is missing. Every escaping entry and symlink must stay inside the extraction folder. The value here is that each test now says which bundle it means, and only the deliberately malformed parts stay as raw entries.